Every lab page that studies a problem branches the same way today. When the equation is the lesson's, it calls the study directly with the built-in slope and exact solution. When the equation is typed, it shows a "running…" state, hand-copies the compiled slope and exact expressions for another thread, and rebuilds the study's arguments piece by piece. The lab, the numerics studies and the problem files describe one problem in different ways. Pages should hand the runner one problem and get this lesson-versus-typed handling, the waiting display and the thread-safe copying from a single place.

Right now this runner header includes lab/inputs.h and declares EquationCopy and copyForStudy. They clone a LabEquation's slope and exact expressions into shared pointers so a study on the pool has expressions that no other thread touches. Each page then repeats the same decision, as AdaptiveTab::start shows. If equation.lesson is set, it calls studyAdaptive with pelorin::f1 and an ExactSolution on the window's thread. Otherwise it builds a waiting message, captures copyForStudy(equation) and x0, y0, x1 into run(), and unpacks them again inside. The sweeps repeat this again. The numerics side has the same spread-out signature: studyProblem takes a slope, an exact pointer and three doubles.

Now that pelorin::Problem carries the equation and bounds, and Problem::clone() makes fresh compiled expressions for another thread, I can drop EquationCopy. I'll add a templated study(problem, study, show, waiting) to StudyRunner. For the lesson's equation, whose slope is cheap, it calls supersede() so any older result is discarded, then shows study(problem, std::stop_token{}) at once. For a typed equation it calls waiting(problem) first and then runs off the thread. runOffThread captures a copy of the Problem by value. That copy shares the compiled expressions, which is only fine because each study makes its own clone before it evaluates anything, as studyProblem now does with problem.clone(). I need to state that contract in the comment, since a study that skips the clone would use one expression on two threads. I'll keep the plain run() for callers that don't fit this pattern. The header comment should no longer say each study has its own copy of the equation.

Other places have to change too. problemAtEnd and studyProblem should take a Problem. AdaptiveTab should drop its lesson branch and move its waiting text into the waiting callback. The sweeps and any other pages that used copyForStudy need the same treatment. Tests should check two things: the lesson path shows its result synchronously without calling waiting, and a typed path calls waiting once before the result arrives. A stale run superseded by a lesson study must never show.